The boleto sending form has two gaps. First, it forgets everything between sessions. Each time it opens, the user has to choose the current account again, along with the late-interest percentage, the email/copy/direct-print/reprocess checkboxes, the nosso-número rule and the layout model. Second, it has no way to issue slips in correspondent mode, where the assignor text and the CIP code printed on the slip replace the company's own. We want the form to remember each user's last choices and restore them when it opens. We also want correspondent assignor and CIP fields that carry through into slip generation.

Right now `FormCreate` fills `FK_CONTACORRENTE` from the company's accounts and then calls `CarregaPerfis`. Every other control starts at its constructor default: `rgConvencional` is checked, the checkboxes sit in whatever state they were built with, and `percentualMoraDia` is empty. Nothing records what the user picked last time. `GeraBoletos` builds its parameters from the account, the instructions, the messages and `PerfilCnab`. No input on the form lets the user replace the assignor identity, so correspondent-mode slips cannot be produced from here.

For persistence I plan to use the project's per-user environment store, `TEnvironmentPesist`. That store should key values by name. The header already says the "Dados Adicionais" part is "kept per user", so the same kind of storage fits here. I'll create it in `FormCreate` after the account combo is populated. The saved account is resolved with `findData`, and that only works once the combo has items. Reading happens in a new `LeEscolhas`, and writing in `GravaEscolhas`. I'll store the checkboxes under their `objectName` and iterate over them, so the keys and the widgets can't drift apart. The radio groups become integers: `Regra()` for the nosso-número rule, and `ModeloNovo`/`ModeloConvencional` for the model.

The restore has to be defensive. If a value is null, meaning the user has never saved it, the constructor default stays in place. The saved account can point to a conta that no longer exists for this empresa, so I apply it only when `findData` returns an index of at least 0. For the rule, an unknown or missing integer falls through to `default` and leaves the current radio alone. For the model, any value that isn't `ModeloNovo` selects convencional. After restoring, I call `AtualizaCampos()` so that anything that depends on the rule or the checkboxes gets refreshed, such as whether `chkReprocessar` matters.

For saving, I considered writing on every widget change or on close. Saving at the start of `CarregaTitulos` is simpler. That is the point where the user commits to the current choices, because the list is about to load with them. `GravaEscolhas` returns early when `m_ambiente` is null, which guards against any call that runs before `FormCreate`. It finishes with `Save()`.

The correspondent fields go into a `QGroupBox` called "Modo Correspondente". It holds `EdtCedente` and `edtCIP`, with `edtCIP` limited to a maximum width of 90, and the group is appended as the last row of `campos`. The two fields are persisted like the other choices. In `GeraBoletos` their text goes into `parametros.Cedente` and `parametros.Cip`. Those members have to exist in the parameters struct of `TEnviarBoletoHandle`. The handle also needs to use them, probably only when they are non-empty, so that ordinary slips keep the company's data. That part still needs checking on the handle side. The header gets the new members, the forward declaration and the two private methods.

A test should open the form with an empty store and confirm that the defaults survive. It should then set an account, a percentage, each checkbox, each rule, the new model and the cedente/CIP values, and trigger `CarregaTitulos`. After reopening, all of those should come back. One more case: a stored account id that is not in the combo should leave the first entry selected. Finally, `GeraBoletos` should pass the cedente and CIP text through into the parameters.